When a program writes through the control's WriteQuePLC, the control drops whether the entry was queued or refused because 45 entries are already waiting. Callers need that result so they can notice a full queue and retry or report it, instead of assuming the write was accepted.

Right now DbControl::WriteQuePLC is declared void and just forwards to db_.WriteQuePLC. The header says the control's calls should be those of queldb::Db, with the same arguments and results. In this forwarder the result is thrown away, even though the neighbouring ReadQueData already hands back its int16_t. As far as I can tell, the Db's WriteQuePLC returns kTrue when it queues the entry and kFalse when it refuses because 45 are waiting. I'll confirm that in Db itself, because the forward only makes sense if that result exists.

The fix is to give the control's WriteQuePLC an int16_t return and return the value from db_. That keeps the same shape as ReadQueData. I'd rather not add a separate "queue full" query, because it would duplicate Db state and could race with the write. I'll update the header declaration and note the meaning of kTrue and kFalse there. Any callers that ignore the result still compile. In the test, the two-form sharing case should assert that WriteQuePLC returns kTrue before the driver reads the entry. A full-queue case that expects kFalse would pin down the refusal as well.